When the program starts and the operator logs in, the company name, phone, address and the printing and stock options on the master-data page are not filled in. They should appear from the start, so the page and the printed documents use the saved company details without the operator opening anything first.

FormShow sets up the startup globals, such as Global->stra2, strdyhs and strdykh, and then prepares the close-time copy folder. Nothing in it touches the company texts, which now live in their own group on the master-data page. That page used to keep a private layout; it now exposes GroupBox9 and companyTexts as members. I'll call TabSheet4->companyTexts->ShowStartupTexts() directly from FormShow, right after those defaults are assigned. Placing it there means any values the texts depend on are already set. Because MasterDataPage only forward-declares the group classes, this file has to include companytextsgroup.h, and staffgroup.h along with it.

One catch is that the group wires cbdy, cbkc and cbjy through toggled. Setting those boxes from code therefore runs cbdyClick and the other handlers, just as a click would. I still need to check what ShowStartupTexts sets and whether those handlers write anything back during startup. A test should pin down that after FormShow succeeds, Edit29, Edit30 and Edit31 hold the stored company texts and the three check boxes match the stored options.